The include blocks in this source file and its siblings are out of order: local headers are unsorted, and "screen/panels.h" appears twice. Some trailing comments also use extra padding. Bring the file in line with the project's consistent formatting style so future diffs stay clean and review noise is minimal.

Right now the file's project includes start alphabetically but then trail off with a second "screen/panels.h", followed by "data/sale_state.h" and "config/settings.h". Those last two were probably appended when the file took on the sale-state and settings dependencies. The kMaxSeconds line also has three spaces before its trailing comment, where one consistent gap is what the formatter probably expects. None of this changes behaviour. It is noise that makes each later edit to the include block harder to review, and the same drift shows up across many sibling sources.

I'll sort the local includes into one alphabetical block, with "config/settings.h" first and "data/sale_state.h" after "data/log.h". I'll drop the duplicate panels include and normalise the comment spacing. I'd rather apply this across all the affected files in one sweep, as a formatter would, than hand-patch a single file. Sorting is safe only if no header depends on include order, so the build is the real check. There is no behaviour for a test to pin down, and the existing tests should still pass.